Probing a drawn text against the kept shingle sets costs too much: with maxSimilarity every draw is probed, and most are then thrown away. Probing should get cheaper, and callers that do not need sorted numbers should be able to skip that cost. The results must stay the same.

Today probe takes every hash from shingleHashes, looks each one up in ids_, counts the misses as unknown, and then sorts probed_. The comment I plan to write says the hashes no longer need sorting, which suggests shingleHashes probably sorts and dedups them, so every draw pays that cost up front. Most probed draws are rejected anyway. My plan is to walk the shingles with forEachShingle instead. Known ids get deduplicated with a per-id stamp: probedAt_ records the probe number that last met each id, and probes_ goes up by one on every call. That is cheaper than sorting all hashes or keeping a hash set. Only the unknown hashes get sorted and uniqued, so unknown still counts distinct shingles. The sort of probed_ is skipped when the new sorted argument is false. That argument defaults to true, so existing callers keep sorted output.

There are two edge cases. First, when probes_ wraps to 0, I clear the stamps and restart at 1. Second, ids_ grows as texts are added, so probedAt_ has to be resized to ids_.size() on each probe. Tests should check that an unsorted probe gives the same ids, each once, as a sorted one, and that the unknown count is unchanged for texts with repeated unknown shingles.